The UI kit's action interface only lets views toggle the system proxy, request takeover, and test all nodes. A group card cannot switch a policy group's selected option or start a latency test for one group or one node. Cards need these controls so users can pick and test nodes in place.

Today the abstract CoreActions interface has only setSystemProxy, requestTakeover and testAll. The concrete class in this header keeps a Core reference and forwards each call to it. A second concrete class, CoreCommandActions, does the same. The new group card reads Core state such as testingGroups, testingNodes and isTestingNode, but it has no way to act on a chip. Choosing an option or testing has to go through the actions interface, so views stay decoupled from Core and tests can record calls. That rules out letting the card call Core directly.

I am adding three pure virtuals: selectOption(group, option), testGroup(group) and testNode(node). The concrete classes forward them to Core's select, testGroup and testNode. Because the methods are pure, every implementer breaks until it overrides them. That covers the no-op stubs in the showcase and picture contexts, plus the recording test double. The recording double should log each call as text, for example "select(group, option)", so a test can check which group and option a chip click sends.